The code that reads an AVI file and describes what to show on load currently speaks in terms of the form's widget names ("Label6", "Text1", "Frame4" and so on) and builds every caption's fixed prefix itself. The form also writes "Filename: " by hand. Widget names are a detail of the window, not of the movie, so the decoding side should say which piece of information it is reporting, and the window should decide where it goes. Captions and enabled or visible controls after loading must look exactly as they do today.

Today `Form1::ApplyLoadDisplay` receives a `LoadDisplay` that holds four collections keyed by control name: `texts`, `maxLengths`, `enabled` and `shown`. It looks each name up in `controls_`, warns if the name is missing, and sets the text, the max length, enables the widget or unhides it. All the knowledge of which label shows the frame count, or that audio means "Frame2", "Command12" and "Command13" get enabled and "Frame4" becomes visible, lives in the avi layer. The `Replay` class there calls `Set("Label6", "MicroSeconds Per Frame: " + ...)`, so both the widget name and the caption prefix are hard-coded next to the header parsing. `MYGO` repeats the "Filename: " prefix on its own.

My plan is for the description to be keyed by meaning. Information lines use the `InfoLine` enum, and `Replay::Set` joins `InformationLine(key).prefix` with the value. That keeps the prefix text in one place, which `MYGO` can then reuse for the filename line. Author fields are reported by item id, along with their room and whether they are editable. Audio becomes a single `hasAudio` flag. On the form side I need a table from `InfoLine` to control name. For author items I look up `box` in the shared `avi::kAuthorItems` rather than keeping a second copy of those names here. I choose a flat constexpr array of pairs with a linear search over a map. It has only about twenty entries, it is easy to check against the form layout, and it needs no static initialisation.

Which controls to enable is now the form's decision. If any author item is present, `Command2` gets enabled. I infer this was previously something the avi side put in `enabled`, but that needs a look so behaviour stays identical. When `hasAudio` is set, the three audio controls are enabled and `Frame4` is unhidden. These go through `Control(...)` directly, since the names are fixed and belong to this form.

There are some edge cases. An `InfoLine` missing from `kLineControls` yields an empty view, so `controls_.Find` fails and the existing warning fires instead of a crash. That warning should keep working with a `string_view`, so I convert to `std::string` for both `FromUtf8` and the `qWarning` output. `display.authorRoom.at(id)` throws if the description reports an author item without a room. The producer must therefore always fill both maps together, and I need to confirm that where author items are gathered. An unknown author id fires the warning and skips that item. The text, max length and enabling are applied only when the box exists. `FrameRateBox` and `AudioLengthBox` are text boxes that show bare numbers, so their prefixes must be empty. Likewise "Resolution " has no colon and "From: " precedes the range value. The `InformationLine` table has to reproduce those strings exactly.

Other code has to move with this. `Replay` and the audio and author rows switch to keys. `AppliedFrameRateTexts` probably renames its `label6`, `label3` and `label21` fields to meaning-based names, and the frame-rate writer that still sets Label6, Label3 and Label21 must follow. Tests that compare `d.texts`, `d.enabled` and `d.shown` need to move to `d.lines` and `d.hasAudio`.

The tests should pin down the full caption strings per `InfoLine` for a whole movie, prefixes included. That proves the output is unchanged character for character, for example "Running Time: 50.0500 Secs." and the bare "29.9700" for the frame-rate box. They should also check that `hasAudio` is true with an audio stream and false for a type-one DV file. Lines left unshown when the divisor is zero should stay absent from the map. Author items should come with a matching room entry.